The "Check File Path!" error text and the "Error" caption are defined twice: once in the firmware-browse code and once in the loader-file code. The same message can therefore drift between the two places. Both dialogs that report a file that cannot be opened should use one shared definition of these UI strings. What the user sees must not change.

Right now Browse opens the chosen firmware file with Sys().OpenFile. If it gets a null FILE*, it shows a message box with a file-local kTextCheckPath and kCaptionError, then returns kBrowseFailed. LoadLoaderFile does the same thing with its own private copies of those two constants. The project already has a core/ui_texts.h header for user-facing strings, so the obvious fix is to put the check-path text and the error caption there and include that header in both translation units. I'd rather do that than move one file's copy into the other, or keep two copies and hope they stay in sync.

I'll name the shared text kTextCheckFilePath to match how the header names things. The wording stays "Check File Path!" with "Error" as the caption, and the kMbIconExclamation flag and the return values stay the same. kTextUnknownImageType stays local, because only this file uses it. I also need to check that no other file still defines a local kCaptionError that would clash once the header is included. A test should pin down that a missing firmware file or loader file still produces that exact text and caption.